Opening HEIF photos from phones is slow. These pictures are stored as grids of tiles, and today the reader decodes them with no thought for the machine's cores, so large pictures take noticeably long to appear. Tiled pictures should decode faster on multi-core machines, with output unchanged.

The `open` function creates a libheif context and sets a maximum image size limit from `MAX_IMAGE_SIDE`. It then reads either from memory or from the file. It never says how many threads libheif may use to decode, so libheif's own default applies. Phone pictures are grids of independent tiles, so they can be decoded side by side. Asking libheif to do this is the simplest fix. I call `heif_context_set_max_decoding_threads` on the context right after the size limit, before any read, passing `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` to keep at least one thread. I also need to include `<algorithm>` and `<thread>`.

Separately, the YUV conversion strip height drops from 256 to 64 rows. Smaller strips probably keep more work moving while the decoder is busy. `STRIP_MARGIN` stays at 4, so chroma upsampling still sees the same neighbours. A test should check that tiled and non-tiled HEIF images decode to the same pixels as before, including heights that are not multiples of the strip size.